The decompressor for stored blocks allocates the whole output buffer up front, sized by the length the block's 4-byte header claims, before reading any of the compressed data. A tiny or corrupt block that claims a large size makes us reserve that much memory for nothing. Memory use should follow what the compressed stream actually yields, while results for valid blocks stay the same.

Right now `expand` reads the big-endian length from the first four bytes and checks it against `maxExpanded`. It then creates a `QByteArray` of exactly `claimed` bytes and calls `inflate` once with `Z_FINISH`. So a few bytes of input can force an allocation up to the cap. That hurts most under fuzzing, where inputs are arbitrary and memory limits are tight. The answer is to let the buffer grow only as inflate produces output. A growth policy alone would not fix it, because the single allocation sized by the header is the root of the problem.

I grow the buffer in steps and call `inflate` with `Z_NO_FLUSH` for as long as it returns `Z_OK`. The first size is `16 * data.size() + 65536`, after which the buffer doubles. Every step is clamped to `claimed`. If there is no room left, the loop stops, and a stream that still has output ends up not being `Z_STREAM_END` and is rejected. Acceptance is unchanged for any nonzero claim: we need `Z_STREAM_END` and `total_out == claimed`. A final resize to `claimed` changes nothing, since every step is clamped to `claimed` and an accepted block has filled exactly that much. The resize has to come after `whole` is checked, and `next_out` has to be reset after every resize because the data may move. Tests should check:
- a block claiming much more than it holds is rejected;
- a block whose output goes past its claim is rejected;
- a zero-length claim is now rejected, because the loop stops before `inflate` is ever called;
- valid blocks round-trip byte for byte.